Several identifiers in the correction header and the code that uses it contain accented Catalan letters, for example the formula-correction function, the name-correction result type, the record-line functions, the record's size limit and its line accessors. Some compilers, linters and editors handle non-ASCII identifiers poorly or not at all, which makes the code awkward to build and grep. Every identifier should be plain ASCII, spelled the same as now but without the accents. Behaviour must not change. String literals and user-visible text, such as compound names like "òxid de ferro (III)", keep their accents.

The correction header declares several names with non-ASCII characters: corregeix_fórmula, the struct Correcció_nom returned by corregeix_nom, fórmula_amb_espais with its claudàtors parameter, línia_registre_fórmula and línia_registre_nom, and in the Registre class the constant Màxim, the afegeix parameter línia, the accessor línies() and the member línies_. Nothing about the logic is at fault. The identifiers are the problem, because they depend on the toolchain accepting extended characters in identifiers, and they are hard to type and search for.

I will keep each name and only strip the diacritics, so corregeix_fórmula becomes corregeix_formula, Correcció_nom becomes Correccio_nom, Màxim becomes Maxim, línies_ becomes linies_, and so on. I considered renaming to English or reworking the API, but a straight transliteration keeps the Catalan vocabulary the codebase uses everywhere, keeps review mechanical, and matches what the rest of the project needs anyway. The names used around the header change the same way: Exercici::forma_binaria and claudators, Simbol2, tasca_de_digit, index_codi, DadesSessio with capcalera, Entrada_cataleg, cataleg, error_us, Arguments::te, the Ordre fields us and descripcio, and the option field obligatoria. Every declaration and every call site has to move together, or the build breaks.

The edge case to watch is telling identifiers apart from data. Text inside string literals stays exactly as it is, including expected names like "òxid de ferro (III)", "hidròxid de calci" and the error message "el nom esperat és buit". Comments in the header may mention accented words and can stay. Only symbols change. I should also check that no two names collapse into one after stripping accents, and that Registre_exercicis, Nombre_registres and buida keep their meaning over the renamed member. The definitions in the implementation file, the test helpers such as oxid_de_ferro and hidroxid_de_calci, the test-support record and session builders, and the command-line corregeix tool all need the same renames. Other parts of the project probably do too, and a compiler pass will find any I miss.

No new behaviour needs a test. The existing correction tests, for the box-by-box formula comparison, the name-normalisation cases and the record-line formatting, should pass unchanged once they use the new names. That is the real check that only spelling moved. A final search of the sources for non-ASCII characters outside literals and comments would confirm nothing was missed.